On the splash window, the two-line credit label over the banner picture ("仓库" / "出品") can be clipped: its fixed 36×32 box may be too small for both lines at the real font. It can also overlap the yellow stripe along the bottom of the banner. The credit should always show both lines in full and sit just above that stripe.

Right now the credit is placed by transparentLabel at a hard-coded QRect(284, 72, 36, 32) with an 8-point font. Whether two lines fit in 32 pixels depends on the font the desktop actually gives us. A taller font cuts off the second line, and the box already reaches down to row 72+32, past the top of the banner's yellow stripe at row 92. The read-out in the capture window has the same cause from a fixed design size, and it is being made to grow there too. For the credit, though, growing downward is wrong, because the stripe sets a hard floor.

So I keep the design width as a minimum and take the label back once it exists. I widen it to the larger of its current width and sizeHint().width(), and I make it exactly sizeHint().height() tall. Then I move it so its bottom sits two pixels above the stripe's top row, which I name as a constant rather than burying a number. That means the label grows upward with the font instead of down into the picture. The x position stays where it is. A test should find the stripe by scanning the banner pixmap for the yellow colour at x=300. It should then check that the credit's geometry().bottom() is above that row, and that sizeHint() fits inside the label's size.